When a DCC file offer arrives for a file that is already partly downloaded, the client always begins a fresh download under a new counted name. The partial file is never continued. A broken transfer of a large file therefore costs the whole download again. The receiving side should instead continue from the bytes already stored, but only once the sender agrees. If the sender never answers, the client should give up after a fair wait and say so, rather than hang or start over.

Today `receive()` copies host and port from the offer, reports progress and connects at once. After connecting it calls `CreateDownloadFile`, which makes a new file and will not touch an existing one, and it sets `received_` to 0. There is no notion of a starting offset, and no way to hold the worker until the sender answers. Elsewhere the offer gains a `ResumeFrom` and the sender's nick, and `DccDownload::ResumeAccepted` forwards the sender's ACCEPT to the worker. So the worker has to block before connecting while a resume is pending.

I put the wait on the existing `closing_` mutex and add a condition variable, so that `Abort` can wake it. `waitForResumeAnswer` waits up to `timing_.PeerWaitMs` and succeeds only when the resume is accepted and no abort has come. That is better than polling with `waitFor`, because nothing is connected yet. On a timeout or an abort the worker reports `NoResumeAnswer` with the offset and returns without connecting. Otherwise `received_` starts at `from` and `progress()` runs before the connect, so the display begins at the stored size. `OpenForResume` replaces the create step and may throw if the file changed size or type meanwhile. I report `ResumingAt` after the path. When `from` is 0 everything goes as before.

Tests should pin down three things. First, an accepted resume appends to the existing file and counts its bytes from the offset. Second, a short `PeerWaitMs` with no answer ends the worker with the no-answer message and opens no connection. Third, `Abort` during the wait ends it at once.